A counter clerk has no way to take back a wrongly entered card top-up. The top-up writes the raised balance and a "会员充值收入" journal entry, and nothing records which entry it was. The wanted outcome is that the last counter action, a top-up included, can be voided. That needs the exact journal entry the top-up booked to be known afterwards.

Right now topUpCard positions on the member in `people`, raises field 7 by the typed amount and appends the journal entry to `kalirun`. It commits both inside one StoreAction and returns only the new balance text. The key that appendRecord gives back is discarded, so a later void would have to search the journal by name, amount and day. That match could be ambiguous when the same member tops up twice on one day.

I'll add an optional `qint64* journalKey` out-parameter, defaulting to nullptr in the declaration, so existing callers keep compiling unchanged. I'm using an out-parameter rather than a new return struct so that the balance return stays as it is. The key is written only after action.commit(). If the store raises, the caller's variable stays untouched and never holds a key for a rolled-back entry. TopUpWindow then passes the key on to whatever remembers the action for voiding. A test should check that the returned key addresses the appended top-up entry and that a null pointer is still accepted.